Loading an XB text accepts line numbers the TI can't hold: anything up to 2^31−1, zero, duplicates, and numbers out of order. It also silently cuts text longer than 255 characters, and it drops lines past 2048. The tokenized program then differs from what its text says. Such lines should be reported as errors naming the line. Any program the TI itself can hold should load in full.

Today loadLines treats a number above int32 max, or any line past kMaxLines (2048), as "strange" at level 1 and drops it. Zero, repeated and descending numbers pass through. Text is quietly truncated with substr(digits, kMaxLineText). The TI keeps line numbers as 16-bit values in one ascending table, so all of those cases would produce a program that lists and runs differently from its text. Raising the cap alone wouldn't fix that. I'm setting kMaxLineNumber to 32767 and kMaxLines to the same value, since ascending numbers from 1 to 32767 allow no more lines than that. I'm also deriving kMaxAtoms as 2×255+2, because a line's atoms can't outnumber twice its characters.

The checks go in order: no digits stays a level-1 "strange" warning. Then come level-0 errors for a number outside 1..32767, a number not above PRG[i−1].LineNr, and a trimmed text over 255 characters. None of these lines gets stored. The AtomOverflow messages elsewhere hard-code "128", so they should print kMaxAtoms instead. Tests should pin the edges: 1 and 32767 load with no errors, text of exactly 255 characters loads, and all 32767 lines load without any warnings.